The numeric offsets into object records are scattered and partly duplicated. One source file keeps its own private list of field offsets. Other code, such as the document set's style setup, version-1 conversion and page-sequence navigation, writes bare numbers like 86, 662 or 79 straight into records. The placed-image, alt-text, size and style-definition fields are also addressed by unnamed literals. Nothing ties these together, so a layout correction in one place can silently diverge from another. I want every record field offset to have one authoritative, named definition that all the document code shares, with no change to the bytes read or written.

Right now the object code opens with an anonymous-namespace block of constexpr offsets: page colours, browse-out, language, generation, revision, slide delay, header and footer choice, image width, height, file name, transparency, zones, click origin, last byte, and so on. That block is private to the one translation unit. Alongside it, several spots in the same file still use raw numbers. GetPicture and SaveImageAsBitmap look up the placed image with I32(0). CopyImageToClipboard writes the alt text at 28 and the sizes at 15/19 and 17/21, then scans 0, 5 and 9 for extra image references. SameContent compares 43 bytes starting at 72 for paragraph styles.

The set code has the same problem from the other side. ConvertVersion1 writes the click origin and last byte with literal 662 and 666. Those are exactly kImageClickOrigin and kImageLastByte in the object file, but nothing links them. CreateDefaultStyles zeroes 86 and 88. PreviousInSequence and NextInSequence read the browse group at 77 and the browse number at 79. The set file also keeps its own kImageZonesBytes = 480, which belongs with the zone offset it measures. The root cause is that record layout knowledge lives in whichever file first needed it.

I'll move all of these into one shared header, in a dedicated namespace. Both files then pull the names in with a using-directive inside tarn::document. I considered adding a typed accessor on TAEHoggetto for each field, like GetImageWidth(), but that is a much wider API change. It would also force decisions about I16 versus I32 semantics that the call sites already make. Keeping the generic I16/I32/SetStr calls and only naming the offsets keeps this purely a naming change. Leaving per-file constant blocks and just adding the missing ones would preserve the duplication I'm trying to remove. kCopyChunk is not a record offset, so it stays local, as do the set file's magic text and version constants.

Every new name has to carry exactly the value it replaces. That means kPlacedImage is 0, kPlacedImage2 is 5, kPlacedImage3 is 9, kPlacedAltText is 28, and the natural and displayed width and height sit at 15/19 and 17/21. kStyleDefinition is 72 with length 43, kStyleSpace86/88 are 86 and 88, and the browse group and number are 77 and 79. The existing object-file constants keep their current values. One hazard is that the same raw offset means different things for different kinds. 85 is both the page background image and the image width, and 89 is both the file revision and the text colour. So the names must stay kind-qualified rather than merged. Another is that the using-directive could clash with an existing local name in either file or collide through ADL-free lookup. I should compile both and check for shadowing.

Any other file that reads records with literal offsets probably wants the same treatment. I should grep for I16(, I32(, SetI16( and SetStr( with numeric arguments across the document code, but that can follow separately.

Since behaviour must not change, tests should pin bytes rather than names. Copying an image to the clipboard should produce a placed record with the index at offset 0, the alt text at 28, and width and height duplicated at the paired offsets. Version-1 conversion should write the old index at 662 and zero at 666. Previous/next sequence navigation should still honour group and number ordering, including pages with a negative number. SameContent on two paragraph styles differing only outside the name and the 43-byte definition window should still report equal.